When an index scan loads a parameter set from its read window, it builds the whole parsed key/value set just to read COUNT, the C1..Cn component keys and EQID. For large scans this is wasted work. Those few keys should be read straight from the record text, and the results must match the parsed set exactly.

Today the only way to get pairs out of a text record is ParseStream. It runs ParseLines and TakeLine, and those feed every pair into the KeyValuePairs map through Put. After that the index reads its keys back with ReadComponents and GetEqID. I want a pass that only visits the pairs. So I'll make TakeLine and ParseLines templates over a put callable, and expose a static VisitPairs on TCustomParameterDataset. It takes a plain function pointer and a void* context, which keeps the template out of the header. Both existing ParseStream paths keep their spare and noSpare node reuse by wrapping Put in a lambda. Since the map is never built, record order is all the visitor has, so the header comment must say that a later pair of a key overrides an earlier one.

The scanner in ReadParameterDB has to follow the parsed set's rules. It takes the last occurrence of a key. It reads COUNT as unsigned. It stops at the first missing C-key. A missing EQID gives -1. The "@word" lines and text after "@END" have to come through VisitPairs exactly as they do through the map parse. Past a bound on component keys I'll fall back to the parsed set. Tests should check, for varied records, that VisitPairs gives the same pairs, in the same order, as ParseStream does.